The degrees/minutes/seconds converter gives the wrong answer for some values. For example, 0°7′7.5″ is exactly 0.11875, and it should show 0.1187 to four places, the value an extended-precision sum rounded once gives. The tools need extended-precision number parsing available in the shared number-text module. It should follow the same blanks-and-sign rules as the double parser.

In the shared number-text code, ParseNumber reads a double. It trims blanks with TrimBlanks, drops a leading plus with DropPlus, requires from_chars to consume the whole string, and rejects non-finite values. A long double parser exists only in an anonymous namespace in another file. That copy hand-rolls its own blank and plus handling. The converter sums degrees, minutes/60 and seconds/3600 in double. That sum takes several roundings, and at a boundary like 0.11875 the final four-place rounding depends on them. I will move an extended parser next to ParseNumber, built from the same TrimBlanks and DropPlus helpers so the accepted text matches. I will pass chars_format::general explicitly.

It rejects empty input, trailing junk and infinities, as ParseNumber does. The other file then includes the header and drops its private copy. DecimalFromDms reads the parts with the new parser and rounds to double once. A test should pin 0°7′7.5″ giving 0.1187.